Dictionary pages always use NanumGothic whenever it is installed, even when the program runs in English. In that face the backslash is drawn as a won sign, so an English reader sees dictd pronunciations like \Keg\ with won signs instead of backslashes. The Korean face should apply only when the window is Korean.

Right now CTavikView::ApplyPageFonts asks wxFontEnumerator whether NanumGothic is a valid face name. If it is, it passes NanumGothic and NanumGothicCoding to SetStandardFonts, and otherwise it passes empty names. The HtmlViewerHost constructor runs its own copy of that check before calling SetFonts. Neither place looks at the UI language, so an English window still gets the face whose backslash is the won sign. That mangles pronunciations like \Keg\. Adding a language check at both sites would leave two copies that could drift apart. I'd rather have one helper in a new app/page_faces.h that both call.

I'll split the helper in two. ChoosePageFaces takes the UI language and whether the face is installed, and it is a pure function, so a test can pin down its results. CurrentPageFaces feeds it the live values. Korean with NanumGothic installed gives NanumGothic and NanumGothicCoding. English gives empty names whether or not the face is installed. Korean without the face installed also gives empty names, leaving the toolkit default. The wx/fontenum.h include in the host file is probably no longer needed there.